Brace-initialiser lists in the frozen-slots code are written tightly, like {a, b}. The rest of the project is moving to padded braces, like { a, b }. This file should follow that style so formatting stays consistent and formatter runs stop producing noise diffs here.

Right now the FrozenSlots constructor builds its colours array as a tight brace list. In exportTo, each trace is appended as {title(i), data} with no spaces inside the braces. The surrounding code is being reformatted to a style that puts spaces inside brace initialisers. Elsewhere the same pass also changes continuation indentation and where a line breaks before "=". So this file only needs its two brace lists padded. Nothing about behaviour changes: the colours, their order, COUNT, SLOT_COUNT and the RecallFile::build/write call all stay as they are.

I could reformat by hand beyond these spots, but I prefer to touch only what the formatter would change, so the edit stays purely cosmetic. No test change is needed for this file. Existing tests that exercise the frozen slots and export should keep passing unchanged. The check that matters is that a formatter run over this file now produces no further differences.